When the uninstaller cannot delete a file because another program has it open, it reports the system's reason and then leaves that file behind. The folders that hold the file stay behind too, and they stay for good. A file that is in use should instead be removed at the next Windows restart, along with the folders it keeps in place. The report should tell the user about this, so they know a restart will finish the job.

Today, when a file is held open, the uninstaller reports "Cannot remove file" with the sharing-violation reason. Then, for each folder up the chain that is not empty, it reports "Cannot remove directory" with the directory-not-empty reason: the lang folder, the install folder, and the Vendor folder under Apps. Nothing is scheduled, so all of it stays. The plan is to ask the system to remove the in-use file at the next restart. The folders that only stay because they hold something scheduled get scheduled the same way, in order: the file first, then the folders deepest first. The report keeps its existing line pairs and adds one shared restart line after each scheduled entry. That line is a single constant, uninstall::kAtRestartLine, so the wording lives in one place.

Some failures should not go to a restart. A missing file, or any other error, still stays permanent. A folder that holds the user's own files must also stay, and only folders that hold something scheduled get queued. The removal abstraction needs a schedule call, and the fakes need it too, including one that refuses. This installation test should pin the exact report text: each of the four entries followed by the restart line, in order. It should probably also confirm that the uninstaller itself is untouched.